The double-to-text formatter is slower than it should be on its hot path. The shortest-decimal routine is inlined into callers that almost always finish through the cheap one-product path, so every call pays for that routine's register pressure. Digit writing also spends more 64-bit divisions than it needs. Both should get faster, with output left byte-for-byte the same.

to_decimal is marked inline, but it is the fallback. The task says the one-product path decides nearly every value, so pulling to_decimal's body into the caller probably makes the compiler save extra registers in the caller's prologue on every call, even when the fallback never runs. Marking it [[gnu::noinline]] keeps that cost inside the rare path. That means dropping inline, so it becomes an ordinary external-linkage definition. If this sits in a header included by more than one translation unit, I still need to check it will not cause duplicate definitions.

write_digits now does four 64-bit divisions or modulos by constants to split f < 10^17 into one digit plus two eight-digit groups. Dividing f once by 10^8 gives top9, which is below 10^9 and fits in 32 bits. hi comes from a 32-bit division of top9. The middle group is top9 − hi·10^8. The low group is f − top9·10^8, taken as a 32-bit value. hi is at most 9, so d[0] stays correct. Tests should pin the boundaries: f = 1, 10^8 − 1, 10^8, 10^16, 10^17 − 1, and values with trailing zeros, so the count and *e stay unchanged.